On a screen scaled to 200 %, the canvas draws thin lines and focus rectangles at the device's resolution instead of the window's logical one. A one-pixel line comes out one device pixel thick, half as thick as it should be. The dots of a focus rectangle shrink the same way. Controls look hairline-thin and do not match how they look at 100 %. Lines and focus dots should cover whole logical pixels at any scale, while text stays sharp.

Separately, scroll bars should accept the full 32-bit range with the largest page and still report sensible positions.

Single-pixel drawing on the canvas goes through Plot, which sets a cosmetic QPen of width 1 and calls drawPoints. A cosmetic pen of width 1 is one device pixel whatever the transform. At ratio 1 that is one logical pixel, so nothing is wrong on a plain screen. When the window is rendered into an image with devicePixelRatio 2, each logical point lights only one of its four device pixels. A horizontal line at logical row 10 then fills device row 20 or 21, not both. A focus rectangle's dots become 1×1 device pixels. Pens wider than 1 are stroked with drawLine at the raw integer points. The square cap and centred stroke probably do not land on logical pixel edges either.

My fix is to paint each logical pixel as a filled rectangle, so the painter's scale turns it into exactly 2×2 device pixels. I will join neighbours along a row or column into one rectangle, which keeps long lines cheap. The points must stay disjoint, because the pen's mode can be xor, and a pixel painted twice would cancel itself out. The other obvious route is to draw at ratio 1 and enlarge the result. I reject it because captions would then be blocky. The button test checks that the caption really is finer than a doubled picture. For wider pens I will turn antialiasing off and offset the stroke by half a pixel for odd widths and none for even ones, so the edges fall on logical boundaries. Curved shapes need a similar look, since their pen stroke should also be one logical pixel wide.

The host test has to prove this at both scales in one go. I record the PixelRatio the canvas sees in WM_PAINT. I render the widget into a 120×60 image with devicePixelRatio 2, then grab it plainly, and expect the ratios 2 then 1. The paint handler fills white, draws MoveTo(5,10) to LineTo(50,10), and draws a focus rectangle over {4,20,12,22}. In the scaled shot the line must be exactly device rows 20 and 21 from x 10 to 99, which is 180 black pixels. There must be no black anywhere else in the top 40 rows. The check at x 100 pins that the end point stays excluded. In the plain grab the line runs from 5 to 49 on row 10 only. For the focus rectangle I read device rows 40 and 41 from x 8 to 23 and expect "##..##..##..##..". That means every other logical pixel is dotted, 2×2 device pixels each.

The scroll bar part sits in the existing scroll test, where the Qt bar is already at hand. I use nMin INT_MIN, nMax INT_MAX, nPage UINT_MAX and nPos INT_MAX. The last page then starts at INT_MAX − (UINT_MAX − 1), which is INT_MIN + 1. SetScrollInfo should return that, and the bar should read minimum INT_MIN with maximum and value INT_MIN + 1. With page 0 the position can reach INT_MAX. Setting only SIF_PAGE to 2^31 moves the last page start to 0 and clamps the position there. pageStep, being an int, should saturate at INT_MAX. The scroll code probably does this arithmetic in int today, so it still needs a look to confirm the wide type is used throughout. I need climits for the limits.

An edge case is Extend: a run may grow only while it is one pixel high (for a row) or one pixel wide (for a column). A diagonal point must start a new run rather than widen a rectangle over pixels the line never touches.

Other callers of Plot, such as focus rectangles, dotted pens and rectangle outlines, inherit the fix. The button frame test at scale 2 should then show unbroken two-device-pixel light and shadow edges.